The JWW import builder carries its own private copy of the page rules: the paper-size table, the fit-to-A3/A4 and half-scale handling, the drawing-extents box, the half-to-even rounding of page sizes, and the creation of the 256 numbered layers with their colours and visibility. Other importers need the same rules, and separate copies tend to drift apart. I want these rules to live in one shared place and be used by every builder. JWW output must stay identical: the same page sizes, offsets, layer visibility and colours for every drawing.

Today the builder defines everything in its anonymous namespace. There is a TSheet table keyed by head_.PaperSize, with A1 as the default, and a RoundToInt that uses std::nearbyint and clamps to the int range, with NaN giving 0. TExtents starts at a minimum of 16777216 and a maximum of 0 and skips non-finite values. SetSheet applies the half-scale and fit-to-A3/A4 logic directly to page_. Build sizes the page from the extents plus the margins when AllArea is set, and AddLayers creates layers "0" to "255" with colour, origin, scale and visibility. None of this is specific to JWW except the group and layer state in head_ and the list masks in context_. Another builder probably needs exactly the same behaviour, so these helpers belong next to the shared rules, either in JwBuilderRules.h or in the stages header.

My plan is to move TSheet, SheetOf, TExtents, the rounding and the page-size arithmetic out of this file, and to call SetSheetPage, SetPageToExtents and AddNumberedLayers in their place. The alternative is to leave the helpers here and export them. I prefer the shared location because this builder should keep only the JWW record walking. Layer visibility varies between formats, so AddNumberedLayers takes a callback, and this file keeps only its own rule: the list masks when context_.UseListMasks is nonzero, otherwise the group State and the layer State. ListMasksShow has to reproduce the old bit tests exactly, namely group bit l/16 in ListGroupMask and bit l%16 in ListLayerMask[g].

The repeated pattern of lowering and raising by a half-width around a centre becomes TExtents::AddBox(cx, cy, rx, ry). This pattern covers arcs, text corners with the text height, and arc-type solids that use v[2] and v[2]*v[3]. AddBox must still test each of the four bounds on its own. A NaN radius or flatness should drop only the affected side, and it must not stop the centre's other coordinates from counting. If AddBox checked finiteness once for the whole box, Counted() could change and the page size with it. The order of the calls does not matter for min and max, so collapsing the text loop into two AddBox calls is harmless.

The page-size formula needs care. The old code computes MmToPoint(MaxX*scale - MinX*scale) plus MmToPoint(MarginX*2), not (MaxX-MinX)*scale. In long double these can round differently, and after half-to-even rounding a page could come out one point off. SetPageToExtents has to keep the exact expression. SetSheetPage has to keep the exact order too: first scale 1, then halving, then fit overrides that set scale to 1192/width or 842/width using the width after halving. It writes page_.Output.OutputScale, which AddLayers reads afterwards, so SetSheet must still run before layers are added. halfSheet_ stays set from the sheet here and is still cleared when sizing to extents.

After the move, this file no longer needs algorithm, cmath, limits or Units.h. I should check that the shared header pulls in what it needs itself, and that the constants for fitting to A3 and A4 are defined only once.

Tests should pin the page width, height and OutputScale for every paper size, including the default, with and without HalfScale, and for FitToPaper with each of the two fit modes. They should cover extents-based sizing with nonzero margins and a scale other than 1, and a drawing lying entirely below the origin so that MaxY stays at 0. They should also cover records with NaN or infinite coordinates, a drawing where nothing counts so the sheet size stays in place, and layer visibility under both mask modes.